Debugging the link today only gives --trace text on stderr, and there is no way to save a run's packets and transfers for Wireshark. I want a --capture FILE.pcapng option that records the whole run. I also want a --capture-private companion that zeroes template and image bytes. That one should be refused unless a capture file is also given.

ReadGlobalOptions fills GlobalOptions from the parsed arguments. It takes --legacy, --json and --trace as flags and parses values such as --capacity. It returns a non-empty string to refuse a bad combination, and I probably rely on the caller to report that string as a usage error. I want two more global options here: the capture path from Value("--capture"), stored as-is, and the private switch from Has("--capture-private"). The private switch means nothing without a file. Silently ignoring it would let someone believe their templates were masked when nothing was written at all, so I refuse it with "--capture-private: give --capture FILE.pcapng too". Doing this at option-reading time keeps the refusal ahead of any link work.

Around this I add the two fields to GlobalOptions, an empty string meaning no capture, and the help entries in kGlobalOptions. Execute then opens the writer before CCommunication is created, so a path that cannot be written fails before anything is sent. It closes the writer at the end, and a close that fails turns a successful status into CLI_EXIT_FILE. Tests should pin three things: the refusal text for the private switch given alone, a path passed through as given, and the private switch alone never reaching Execute.